The same "CLOCK_MONOTONIC now, in nanoseconds" helper is written out by hand in several places: the key-moment code, two audio sources, the start-up trace header and the start-up bench. Each has its own name. There should be one shared definition that every caller uses, so the clock is read the same way everywhere and key moments match audio timing.

Today the key path in TForm::HandleKeyPress stamps keyMoment_ by passing MonotonicNowNs() into KeyMomentNs. That function is declared in KeyMoment.h. Meanwhile two audio files each define a private MonotonicNs in an anonymous namespace, and the start-up trace and the bench each have their own NowNs. All of these do the same clock_gettime(CLOCK_MONOTONIC) conversion. The key moment, which TfrmMain::FormKeyDown hands to the sound pad, is meant to line up with the audio side's clock. Having separate copies makes that harder to see and easier to break. So I am putting a single MonotonicNs in an audio-level header, MonotonicClock.h. I am placing it there rather than keeping MonotonicNowNs in KeyMoment.h because the audio and bench code should not pull in key-event code just to read the clock.

Here I only include that header and call MonotonicNs() in place of MonotonicNowNs(). The value and the -1 reset after the handler stay the same. Everywhere else I have to drop the old local definitions and the <time.h> includes they needed, and add the new include. Then I should grep for any leftover MonotonicNowNs or NowNs. For a test, I would check that MonotonicNs never goes backwards between two calls. I would also check that KeyMomentNs still returns nowNs on platforms other than xcb and wayland.